When `analyse` runs, its progress output on stderr does not reliably finish at the completed state. It should always end with " 100% completed." and a newline, whether the analysis is very short or long. Otherwise a user or script reading stderr cannot tell the run finished.

The progress reporter probably prints on a timer. Very short inputs can finish before the first tick, or between ticks, so the last line written is whatever percentage was current at the last tick, or nothing at all. Long inputs have a similar gap: the work can complete after the last tick and leave no 100% line. The reliable fix is for the progress code to emit the finished state explicitly once the analysis returns, independent of the timer. Simply shortening the timer interval would make the gap smaller but would not close it. I need to check that this final line is not printed twice when a tick already landed on 100%.

The test should cover both ends. One input is 0.05 seconds of music, which likely finishes within a single tick. The other is 30 seconds, which spans many ticks. For each, the test asserts a zero exit status and that stderr ends exactly with " 100% completed.\n". Checking the suffix pins down the final state without tying the test to the timing of the intermediate lines.